A Unix LIST line that gives a year instead of a time of day ("Mar  4  2023") is parsed to that day's midnight UTC. Nothing marks it as date-only, so callers treat the midnight as a real time. The parsed listing item needs to say when the hour is unknown, so that callers do not trust a clock that was never given.

Today ParseListLine turns a Unix line with a year into UtcSecondsFromCalendar(year, month, day, 0, 0, 0). The FtpListItem then looks the same as one with a genuine 00:00 time. Anything that compares remote times, such as the new remote-times code that probably uses these listings, cannot tell the cases apart. An old file would look as if it were modified exactly at midnight.

I considered leaving utcTime empty for such lines. That would throw away the day, which is still useful for coarse comparisons. So I keep the midnight value and add a hasClock flag. It defaults to true, so MLSD items and DOS/IIS lines, which always carry a time, need no change. In parseUnixLine only the year branch sets it to false. I also update the header comment of ParseListLine to say that a year instead of a time leaves hasClock false. Tests should pin down three things. "Mar  4  2023" gives the midnight of that day with hasClock false. "Mar  4 10:15" gives hasClock true. A DOS line gives hasClock true. Callers that compare times still need a look so that they honour the flag.